The daily pages form and the sights form each build their own "Close Form" and "Print" menu entries, with slightly different print handling. The shared helper can only print a window's image. Every window should get the same close and print menu, with printer setup handled in one place, while each form still decides what goes on the page.

Right now TDailyPagesForm adds a "&Close Form" action named CloseForm and a "&Print" action named Print by hand. The print lambda creates a default QPrinter, opens a QPrintDialog, and calls PrintPagesTo only when pages_ is set. TSightsForm repeats the same wiring around PaintPlottingSheet. The shared AddCloseAndPrintImageMenu exists, but it always prints the window's image, so these forms can't use it. I'll generalise it into a helper that takes a std::function<bool(QPrinter&)>, owns the high-resolution printer and the dialog, and calls the callback only on Accepted. The image variant becomes a thin wrapper over it, and the default captions and object names stay "&Print", "Print" and "&Close Form".

One behaviour shifts for daily pages: the pages_ check no longer runs before the dialog. I need to confirm PrintPagesTo returns bool and handles a null pages_, and this file probably needs the printing header. Tests should pin the object names, the captions, and that the callback runs only after acceptance.